The pay form always computes with the one rule set chosen at startup. The program knows several rule sets in date order, but the window gives no way to switch between them. To see what a slip would have been under an earlier or later set, the user has to restart with different options. The form's panels menu should offer the known sets, with the one in use marked, whenever there is more than one. Picking a set should recompute the last result under it and update the window title. The comparison should follow the pick unless --compare-rules fixed its rules.

Today MainWindow holds its rules as a const reference, `rules_`, bound once in the constructor. That reference feeds the window title, the about button and every explanation button, so nothing can retarget it. I need a pointer instead. Then a new `use_rule_set` can reassign it, and the lambdas that call `open(...)` must dereference it at click time, not capture a fixed set. The window also needs the list of known sets, so WindowOptions carries `rule_sets`, `set_in_use` and a flag `compare_with_set_before`. The flag says whether the previous rules were given explicitly or are just the set before the one in use.

When the user picks a set, OkAction has to compute with it and with the right comparison partner. That step goes through the new `use_rules`, which recomputes the last press. The partner depends on the flag. If --compare-rules was given, the previous rules stay fixed, and I store them in `fixed_previous_`. Otherwise the partner is the set before the picked place, or none when place is 0. I compute `fixed_previous_` once in the constructor instead of checking the flag on each pick. The menu appears only when `rule_sets_.size() > 1`, since one set offers no choice. It sits after the separator among the slip actions, and a helper, `make_rules_menu`, builds it with a callback. main fills the list from `program_rules.known`. When no --compare-rules is given, it also seeds `previous_rules` with the set before the one in effect.

Tests should pin down a few things. With one set or none there is no menu. Picking a set changes the title and recomputes the shown result. The comparison partner follows the pick only when the previous rules were not given explicitly, and picking the first set leaves no partner. The about and explanation windows should open with the rules picked, not those of startup. ShownWindow needs parameters for the sets and the set in use to drive these cases.